A conditioned ensemble repeats the conditioning's near part for every realization, so runs with many realizations are slow. Realizations that share data should be conditioned together with that shared work done once. Each realization's grid must stay exactly what drawing its seed alone gives.

Today make_field does everything for a single seed. It prints the seed, seeds the generator, builds the synthesis options, synthesizes the grid while keeping its modes or its values at the data, and then conditions that one field. An ensemble calls it once per realization. The near part of the conditioning depends only on the plan and the data, not on the seed, yet it is rebuilt every time. I am adding make_fields to the header. It takes a vector of seeds and returns one grid per seed. It fills in written_as and thread_count the way make_field does, and it shows only the first seed when show_seed is set. Inside, I split make_field into an options_of helper and a synthesize step that produces an unconditioned field, so both entry points share the same code.

Batching belongs at the field layer rather than in the ensemble loop, because only this layer knows what the conditioning reads. On the ensemble side, the number of realizations taken at once needs a cap based on memory: within roughly 512 MB, at most 8, and one at a time when there are no data. The grids also need an owner that frees them if a write fails. The header needs to include vector. A test should check that every grid make_fields returns is identical to make_field for the same seed, and that a batch of one matches too.